After printing a form with the print button, the text field the user was typing in no longer has the keyboard focus. They have to click back into it before they can go on typing. Focus should return to that field once printing finishes, so filling the form from the keyboard is not interrupted.

Printing through the button opens a modal window, at least the print dialog. While that window is open it takes the focus. When it closes, the focus does not reliably come back to the widget that had it, and on a desktop without a window manager it may leave no window active at all. The form frame then ends up with nothing focused. The cure is probably to remember the focus widget before printing starts and restore it afterwards. Relying on Qt's own window reactivation is not enough, because that depends on the window manager. The saved pointer must be guarded in case the widget is deleted during printing. The viewer's own dialogs likely need the same care, since they show the same loss.

The test puts a QLineEdit on page 0 of the loaded form and activates the frame, waiting until it is really active. It then focuses the field and asserts that it has the focus. Next it prints with the button, expecting 4 pages, which confirms the print actually ran and was not cancelled. Finally it checks that the field has the focus again.